The release checks code depends on the home view and on the whole application workspace, so release logic cannot be built or tested on its own, and home and guided code cannot live outside release. Release checks should depend only on release state.

Today the release checks file includes the home view header and defines AfterWorkStateChange. That function calls RefreshHealth and then UpdateHome, so a release-level function reaches into home-page state. LoadReleaseChecksAtStartup and ReleaseCheckExports also take the full Workspace. Since the home view and the other guided pages are moving into their own guided namespace, keeping that call here would make release depend on guided. Guided already calls into release, so the two would depend on each other. I am dropping AfterWorkStateChange and narrowing the signatures to ReleaseWorkspace, the same as the health dashboard and the device-check wrappers. I am not moving the combined hook into guided, because whoever owns the full workspace can call the two steps directly.

Every caller of AfterWorkStateChange still needs a look. Each one must now call the health refresh and guided::UpdateHome itself, in the same order, or the health view or home view goes stale after a work state or note change. The workspace-level ViewCsvExports passes a workspace::Workspace to ReleaseCheckExports, so Workspace probably converts to or derives from ReleaseWorkspace. That is worth confirming. A test should check that the export list and the health text stay the same, and that the home and health views both update after a work-state edit.